When a report cell is shown, its whole value is read into memory, even though a cell shows only the first part of it. One value of hundreds of megabytes then costs as much as reading it in full. Showing such a cell should cost no more than showing a short one.

Today TMemoryCells::Read walks the block to the cell with WalkBlock and copies all of its bytes into a QByteArray. The file-backed store works the same way. So the table's ReadAny always hands back the whole cell, even when the caller only wants what a report cell can show. For in-memory cells the fix is simple. I give Read a maxBytes cap, defaulting to CellRecords::kWholeCell so existing callers read the whole cell as before, and copy at most min(whole, maxBytes) bytes. I also give it an optional length out-parameter that gets the whole length, so the caller can tell when the value was cut and mark it.

The file store gains the same two parameters, and the table's ReadAny passes them to both stores. A test should read a cell longer than the cap and check that out holds exactly maxBytes bytes while length gets the full size. It should also read a short cell with a large cap, and pass a null length pointer, to confirm that nothing breaks. The table's BytesRead counter probably gives the window tests a way to check that only the head was read.